The control-socket tests call the client's send and throw away what it reports. If a send fails, the test does not say so: it waits for an answer that never comes, then fails later with a bare timeout or a missing answer that points to the wrong cause. The benchmark that starts playback likewise ignores whether loading and starting the recording worked, and times whatever follows. I want every send in these tests to be checked and reported where it happens, and the benchmark to stop with a clear message when the recording cannot be played.

Today every test that talks to the control server sends a request with something like `client.send({{"cmd", "status"}, {"id", id}})` as a bare statement and then waits on `answerTo` or `receive`, often with a 10s limit. Whatever `send` reports is dropped. Most of these sends are followed by a wait: the `answers` helper, the watcher in the streaming test, the status probe in the garbage test, the `extra` client over the connection limit, the three `list-edit` requests, and the probe in `connectAsNobody`. The recorder-side tests around `ServedRun` do the same in `askWhileTicking` and in their status and watch requests.

The cause is plain: a failed write looks exactly like a server that does not answer. That hides the real fault and makes each broken send cost a full timeout. It probably also means the compiler warns about a discarded result, if `send` or `loadAndStart` is marked to be used. The fix is to check each result at the call site. I mean to use `EXPECT_WORKED` for that. I still need to confirm that it is defined where both test files can see it, and that it accepts whatever `send` returns.

I choose a non-fatal expectation over an ASSERT-style check on purpose. `answers` returns a bool and `askWhileTicking` returns an optional, and gtest's fatal assertions only work in functions that return void. In the garbage test the send sits inside a loop that must keep reading. In `connectAsNobody` the result is built into a string. A non-fatal check records the failure right at the send and lets the code carry on. The wait that follows then fails as well, or, in `connectAsNobody`, the probe reports "closed". Wrapping `send` in a helper that ignores errors would silence the warning but keep the blindness, which is the problem I am fixing.

There are edge cases. In the list-edit test the third request is sent just before the client goes away, and the test relies on the recorder still receiving it and pushing a second edit into `target.edits`, so that send must still succeed and the check should hold. In the over-the-limit test the `extra` client is expected to be turned away with a "too-many-clients" error, so the send itself should still go through and only the answer differs. If the server closed such a connection before reading, this check would start failing, and that would be worth knowing. `connectAsNobody` probably runs the client with lowered rights, perhaps in a separate thread or process. How a failed expectation there reaches the test needs a look.

The benchmark has the same pattern: `engine.loadAndStart(...)` ignores its result and goes on to `decodeMore`. A failed load would then time an empty or broken engine and report numbers that look valid. There I call `state.SkipWithError` with "the recording could not be played" and break out of the loop, so the run is marked as failed rather than quietly fast. The `*` on the result of `RecordingFile::open` is left as it is.

Nothing here changes behaviour when the sends succeed. What the tests should now pin down is that each request actually reaches the socket before its answer is awaited. A broken transport then shows up as a failed send at the right line, not as an unexplained timeout further on.